In the lazy DFA, findEnd and scanBack each spell out the same code for fetching the pattern's per-cache TextUtf8 scratch and creating it on first use. Two copies of this can drift apart, and any other code path that needs the scratch would have to copy it a third time. I want one shared way to get it, with behaviour left exactly as it is now.

Right now findEnd and scanBack both define a local lambda, textUtf8, that calls cache.get(textUtf8_, ...) and passes a factory building a fresh TextUtf8 with std::make_unique. The lambda keeps the lookup lazy, so a scan that never needs the UTF-8 text scratch never allocates it. The only problem is that the slot and the factory are written out twice. I'll add a private const member, textUtf8Of(Cache&), declared in the header right after the forward declaration of TextUtf8. I'll define it after TextUtf8's full definition, because make_unique needs the complete type. A free helper in the anonymous namespace wouldn't work well, because textUtf8_ and the nested type are private.

I'm keeping the local lambdas and having them just call textUtf8Of(cache). That way the bodies of both scans, which call textUtf8(), stay the same, and creation still happens only when a scan first asks for the scratch. Nothing about the cache slot or the factory changes, so existing tests should still pass as they are. A useful test is that a forward match and a backward match running on one cache both work in either order. That would probably show that the two paths share the same TextUtf8 object.